The shade-table caching and the blending helpers (the per-level scaled colour, the framework and premultiplied blends, the premultiplied check) are written out separately in the coverage raster and in the column stroke. The copies are already drifting apart. They should have one shared definition, so both renderers keep matching the framework's blend exactly and a fix only has to be made once.

Today ColumnStroke keeps its own 256-entry shades array, a shadesColour and a shadesValid flag. In shadesOf it rebuilds the table whenever the colour's native ARGB changes. Level 255 and above keep the full colour, and lower levels scale each channel as (channel * level) >> 8. It then refills the fullShade channel tables inside the same rebuild. CoverageRaster does the same with its own atLevel and also carries its own FrameworkBlend and PremultipliedBlend. Its PremultipliedBlend writes pixels differently from ColumnStroke's: a memcpy in one, setARGB or per-byte writes in the other. That is a sign of drift.

I'll move the table and its cache state into a shared coverageShades::ShadeTable, kept in a new look/CoverageShades.h. Its setColour reports whether it rebuilt. That matters here, because fullShade has to be refilled only when the colour actually changed. A bare "rebuild always" call would be wasteful, and a cache outside the class could not know when to refill. The ColumnStroke header swaps the three members for one ShadeTable. The shared header also has to supply the blends, isPremultiplied and atLevel. Tests should pin byte-exact output against the framework's blend at levels 0, 254 and 255, and check that changing the colour refreshes both the shade table and the fullShade tables.